When a picture fails to load, the fitted loader only says that it failed. That is a bare true or false, with no cause. Callers such as the preview, the viewer, the editor and the thumbnail maker therefore cannot tell the user why. A truncated PNG, a truncated JPEG, a file in an unknown format, a missing file and a folder passed as a file all look the same. The failure should carry the detector's or decoder's own message, so boxes and logs can say, for example, "PNG data truncated" or "Cannot open file: No such file or directory".

Today LoadImageFitted returns a bool. Its tests check only that bool, plus the promise that a failure leaves the caller's bitmap and info untouched. Underneath, the decoders already know more. JpegDecodeFile returns something with Ok(), and DecodeJpegFile turns that into a bool by calling .Ok() on the result. Whatever the JPEG library said about a premature end is thrown away there. The file-opening helper, TFileHead, records no reason at all. It just leaves fd_ at -1 when the open fails or when fstat shows the path is not a regular file.

I want LoadImageFitted to return a TStatus. On failure it should carry a TError whose Message is the detector's or decoder's text. There is a simpler route that I am rejecting: keep the bool and add an out-parameter string. That would duplicate a status type the codebase already uses. The JPEG decoder already returns one, so passing its result straight through from DecodeJpegFile costs nothing. For places that fail on their own, I'll add a small Failure(const char*) helper that builds a TError from a Latin-1 message. That keeps the many early returns short.

TFileHead needs an error_ field and an Error() accessor. There are three cases. First, when ::open fails, the message is "Cannot open file: " followed by strerror(errno), and I read errno right after the open so nothing overwrites it. Second, when fstat fails or the path is not S_ISREG, I close the descriptor and report "Not a regular file". That is what a directory path should produce. Third, for resource paths starting with ':', I only have QFile's open result, so the message is plain "Cannot open file". Restructuring this branch into early returns also removes the repeated fd_ >= 0 checks.

The messages must be stable, because the UI and the tests compare them literally. The expected failures are these. A 99-byte BMP gives "The file is too short to hold a picture". Unrecognised bytes give "Not a picture this program reads". A half JPEG gives libjpeg's "Premature end of JPEG file". A cut BMP gives "BMP pixel data truncated". A cut PNG, including the one reduced as rows arrive, gives "PNG data truncated". A GIF signature followed by garbage gives "Not a GIF file". I still need to confirm that each decoder path actually produces these texts, and not something more generic from a wrapper.

The existing guarantee still holds. On any failure, the out bitmap keeps width 3 with its pixel value 0xFF123456, and info.Width stays 77. Passing errors up must not reorder when results are committed. The truncated-PNG case with a reduction factor must still leave cut as nullptr. Every caller that treated the result as a bool needs a look: the thumbnail creator should store the message in r.Error, and the preview, viewer and editor should show it. Those call sites probably compile as errors once the return type changes, which helps me find them all.

In the tests, the failure table gains a message column. I compare Error().Message only when the result is not ok, with an empty expectation for the 100-byte BMP that loads. The missing-file and folder cases switch to ASSERT_FALSE plus an exact message check. I use ASSERT rather than EXPECT there so Error() is never called on a success. The test name also changes to say that failures now explain why.